The console-pairing test checks more than its name promises. Besides issuing one-time codes and exchanging them, it also pins the HTML page that the browser form gets back. I want this test to cover only code issuing, the deep link and the exchange, so it stays focused and less brittle.

Today the pairing test first issues a code as JSON and checks the `zelmdesktop://connect` link built from the URL-encoded base and the code. It then posts an empty form-encoded body to /desktop-agent/connect. It expects a 200 and an `href` in which the ampersand is HTML-escaped as `&amp;code=`. Only after that does it exchange the code at /desktop-connect/exchange. The form check ties the test to the exact markup of the page, which has nothing to do with one-time codes or with what the API checks.

I will drop the form request and its assertions, along with the comment that explains them. The JSON issue, the link equality and the exchange stay unchanged. The form post issues a code that nothing exchanges, and it comes before the exchange, so dropping it should not change what the exchange sees. I should still confirm that the code-issuing logic does not depend on it. I also need to check whether any other test covers the HTML-escaped form page. If none does, that page loses its coverage unless the behaviour is going away, and that is worth deciding on purpose.